The printed estimate sheet has no way to show the estimate number, and there is nowhere to keep a company seal (社印) image for stamping on it. Users want to choose whether the estimate number is printed and to store their seal image in the company information. Both should stay off until someone turns them on. Existing files must keep opening and pick up these settings without losing data.

The company information table 自社情報 currently holds the company name and info, tax class, a line colour, the highest estimate number, tax rate, rounding and registration number. It has nowhere to record whether the estimate number goes on the sheet, and nowhere for a seal image. So I need two more columns. One is an integer flag, 見積番号印刷. The other is a BLOB, 社印, which holds the image bytes directly so the data file stays self-contained.

New files get both columns in the CREATE TABLE statement inside createStatements. Existing files go through upgradeSteps, so I append a version 4 step numbered 103 after the search-index step 102. It runs two ALTER TABLE ADD COLUMN statements. I give the columns no default. Upgraded rows therefore read NULL, and the code that reads these settings must treat NULL as off, which matches the wish that both stay off until chosen. Using a new step rather than editing an older one matters because files already at 102 would never rerun an earlier step.

The settings dialog, the persistence code and the sheet renderer probably need changes elsewhere to read and write these columns. That needs a look. Tests should pin down a few things. A freshly created file and a file upgraded from version 3 should end up with the same 自社情報 columns. Upgrading should preserve the existing company row. The new values should read back as NULL or off after upgrade, and a stored seal blob should round-trip byte for byte.